The emulator's HTTPS server holds a worker thread for every open connection, and it keeps idle keep-alive connections open for up to 120 seconds and waits 30 seconds on a stalled request. With only a few workers configured, new clients can starve behind idle ones. Clients that pin the self-signed server's public key have no pin to use, so the startup "listening on" line should print it. Errors that the HTTP layer raises itself should use the API's error body, and the connection should close after them so that leftover bytes are not parsed as a new request. Tests also need a way to keep deleted snapshots listed as in_delete for a while.

Today `Server::Start` gives httplib a plain `httplib::ThreadPool` sized by `options_.worker_threads`. It sets the keep-alive timeout to 120 and the read timeout to 30 seconds. Because a kept-alive connection occupies a worker for its whole life, a small pool fills up with idle or half-sent connections, and the next client waits. I want to bound that. I'll set a short idle limit between requests (10 seconds) and a shorter stall limit inside a handshake or a request (5 seconds), each as a named constant beside `kKeepAliveRequests`. I'll also add a comment saying why. The keep-alive count stays high, since one connection serves a whole job, and the write timeout stays at 30. I'm also switching the task queue to our own worker pool type. It probably handles queueing or shutdown in a way httplib's pool does not, and I still need to check how it behaves when every worker is busy.

The error handler currently writes a small JSON object with "error" and "message". The service now has a shared `ErrorBody` that yields the API's shape: module, error_class, description, stack and user_visible. Errors from httplib itself should match it, so clients parse one format. There is a second problem. When httplib rejects a malformed request or an over-long header, the unread rest of that request stays in the stream and would be parsed as the next request on the same keep-alive connection. So the handler should answer and then close, which is what `AnswerAndClose` is for. I keep the early `Unhandled` return when a body or content length is already set. The 404, under-500 and otherwise mapping of `response.status` stays as it is.

For pinning, the server already knows `cert_file`, whether it generated the certificate or was given one. Right after the CA path is settled, I compute `PublicKeyPin` into a new `pin_` member and fail `Start` if that fails. `ListeningLine` then appends " pin=" and the pin, so a harness reading that line gets the pin along with the url and ca path. Computing it once at start is better than at each call, since the certificate does not change while the server runs.

There are two smaller pieces. `Start` on an already started server returns `Status::Internal` instead of `Status::Conflict`. That probably matches how status kinds now map to the API's error classes, but I should check what else still uses Conflict. I'm also adding `SetDeleteDelay`, which forwards to the service only when `service_` exists, like `SetSyntheticDiff`. The snapshot store now removes deleted snapshots on its own thread after a delay, and tests need to set that delay. The header needs the new member and method declarations.

Tests should check these things:
- The listening line carries a pin that matches the SHA-256 of the certificate's SubjectPublicKeyInfo.
- With one worker, an idle connection is released after about the idle limit, and a second client then gets served.
- A request with an over-long header gets the new error body and then a closed connection.
- A second `Start` reports an internal error.
- With a delete delay set, a deleted snapshot stays listed with in_delete set until the delay passes.